When a layout is refused for being wider than the media, the log line and the operator's box give its width in whole millimetres. A layout only a dot too wide then reads "1800 mm wide, the media is 1800 mm" (or "1800 mm > 1800 mm" in the box). That looks contradictory and leaves the operator unsure why the job was refused. The stated width should always come out wider than the media, while clearly oversized layouts keep the plain whole-millimetre figure ("1905 mm"). The log, stderr and the box should all state the same width.

In OutQ_AddLayout, once OutQ_FitsMedia refuses a layout, I compute widestMm: widest dots times 25.4 over xres, or layout->widthMm when xres is not positive. I then print it with "%.0f" in three places: the log/stderr text, in both the plain and the RIP-job variants, and the PostOkBox message. The cause is the rounding. At 600 dpi, 42521 dots is just over 1800 mm, and "%.0f" turns that into 1800, which matches the media exactly. The refusal is correct, but the number shown contradicts it.

I don't want to switch to one decimal everywhere. That would change the familiar "1905 mm" output that the existing tests and operators expect, and a plain "%.1f" could still round down to the media width. Instead I format the width once into a small buffer and reuse it in all three messages. When std::lround(widestMm) is already greater than media, whole millimetres are unambiguous, so I keep "%.0f". Otherwise I print tenths rounded up with std::ceil(widestMm * 10.0) / 10.0. Rounding up rather than to nearest means the figure never understates the width, so 1800.0557 becomes "1800.1". I need to check that <cmath> is available for lround and ceil. Because the tenths path always rounds up, a value sitting exactly on a tenth could be shown a tenth high after floating-point error. That only ever errs toward "wider", which is the direction the message argues for.

For tests, the parameterized TooWide suite gains a width and an expected string. The three existing cases keep 45000 dots and "1905". A new case at 42521 dots, with the controller's 1800 mm media, must produce "1800.1 mm wide, the media is 1800 mm" in the refusal text. That pins down both the boundary behaviour and the upward rounding.